UDPAddr holds its IPv6 zone in a std::string, so copying an address can allocate. Every packet carries two addresses, which puts heap work on the packet path. The address should be a plain value that copies without allocating. Existing code that assigns a C string, std::string or numeric scope text to the zone, checks it for empty or compares it should keep working.

Today UDPAddr has a fixed-size IP array, a length byte and a port, plus `std::string Zone`. The zone is the only member that can own heap memory. Because two addresses travel with each packet, every copy may allocate, and that is the cost I want gone. Interface names are at most 15 characters, so I can hold the zone inline in a 16-byte NUL-terminated buffer inside a small value class. I could keep std::string and count on the small-string optimisation, but the standard does not promise it, and an inline buffer makes the size and the copy behaviour explicit. I give the class implicit constructors from std::string_view, const char* and std::string. That way existing assignments such as `u.Zone = name` from if_indextoname, and `u.Zone = std::to_string(scope_id)`, keep compiling. Text longer than 15 characters is cut at that length, which I note in the comment.

Some callers use the zone through string operations. IPString currently does `"%" + Zone`, which no longer works, so I append '%' and then `Zone.c_str()`. I also offer `str()`, `empty()` and an equality operator that compares up to the NUL. Other uses of Zone in the project probably need a look for string-only calls. Tests should check that a 15-character name round-trips exactly and a longer one is cut to 15. They should check that an empty zone gives a bare IPv6 string and a numeric scope prints after '%'. They should also check that two zones with equal text compare equal.